The update run now takes a snapshot of the database before it changes anything, and a restore can put one back. The run report, both the summary and the JSON written with --json, says nothing about that snapshot. A user or script reading the report cannot tell where the snapshot lies, how big it is, what its checksum is, which database version it holds or when it was taken. The report should carry these details, and say plainly when no snapshot was taken.

Today RunReport holds the program, status, versions, timing, log file, rehearsal target, the per-kind outcomes and the pre-flight findings. reportJson writes these as the report header. There is nowhere to record a snapshot. The safety layer in update/safety/Snapshot.h produces one, and the report needs a plain value it can carry without depending on that layer's types. So I want a small SnapshotSummary in this header with the path, size as std::uint64_t (hence the cstdint include), sha256, version and the local "YYYY-MM-DD HH:MM:SS" time it was taken. It is a plain struct rather than a reference into the safety code. The same summary serves a restore's report too, so the comment says "taken or put back".

On RunReport it becomes std::optional, since --no-snapshot, --plan, --dry-run and runs that stop early have none. reportJson then writes "snapshot" as null in that case, the same way "preflight" and "run_log" are null. I expose snapshotJson separately because a restore will probably want to print the same object on its own. The sha256 is empty for MSSQL, where the server keeps its own checksums. That should come out as JSON null rather than an empty string, so consumers don't mistake it for a real hash. The size is cast to int64 because that is what Json takes.

Tests should pin down three things: the full key set and values of snapshotJson, sha256 as null when empty, and "snapshot" as null in reportJson when the optional is empty. The header comment on reportJson needs the new key listed.